Several benchmarks each carry their own loop for splitting text into newline-terminated lines, with slight differences between copies. In the prepare-and-tokenise benchmark, sentences should be split by shared line-walking code so every benchmark splits lines the same way and the logic lives in one place.

In BM_PrepareAndTokenise I walk the prepared sentences by hand. I track a position, find the next '\n', take the substring through and including that newline, or to the end if there is none, and pass each piece to tokenise, summing the token counts. Other benchmarks do the same thing with their own copies. One corpus loop drops the newline and another keeps it, so the behaviour drifts between copies. I'm adding a shared for_each_line helper to the bench header. It calls a functor with each line, keeping the line end, and stops once the input is exhausted.

Keeping the terminator matters here. tokenise sees each sentence exactly as before, trailing '\n' included, and a final line without a newline still gets passed. The line-analysis benchmark wants lines without the newline, so it trims inside its lambda. The chunking benchmark has to flush its last partial piece after the loop, because it can no longer check whether the remaining input is empty. A test should check that splitting works for a trailing newline, a missing final newline, and empty input.